When the update check that runs at start-up fails, the user is interrupted by modal message boxes. An update listed on the server without its signature is even offered first, and the failure is only reported after the user accepts it. Such an update should never be offered. A failed start-up check should be reported unobtrusively in the main window's status bar instead. The report should give the cause and what to do, stay readable at a 1024-pixel-wide window, keep room for the bar's ordinary messages, and survive menu hover tips. The whole text should be reachable, and the user should be able to dismiss it.

Today the start-up check treats an update that has no signature like any other. It asks the user a Yes/No question, and only after a Yes does it say, in a second box, that the installer's .sig file is missing. The test `startupCheckTellsAnUnverifiedUpdate` pins exactly that: it answers two boxes and reads the told text from the second one. That is backwards for a check that runs unasked at start. The user is interrupted twice, and is offered something that can never be fetched. I want nothing offered and no box at all. The test should assert that no box was answered, that the installer was not fetched, and that the failure is reported in the status bar.

For the report I use a notice widget in the status bar: a warning icon, a line of text and a close button. The line is a `QLabel` subclass, `StatusLine`, that keeps its full text apart from what it displays. The text carries the cause plus advice, and can be long or span several lines. So the line shows one line elided to its width, with the whole text in its tooltip, and a click opens a box with the whole text. I would rather use a permanent widget than `showMessage`, because the bar's temporary message is exactly what a menu entry's status tip replaces on hover. The notice must survive that, and the bar's own messages still need somewhere to go. That is why the line's size hint is capped at half the bar's width, and the line watches the bar's resize events to recompute the cap.

The start-up test, `startupFailureStaysInTheStatusBar`, needs a failure that is cheap and sure to happen. An update account pointing at a closed local port gives it. The window is resized to 1024 wide, since that is the narrow case where elision and the half-bar limit matter. From there the test checks the following. The advice "Проверьте адрес и порт" is in the full text. The displayed text's advance fits the contents rect. The tooltip's plain text, once simplified, equals the whole text. The notice box is no wider than half the bar plus some slack for the icon and button, and "Готово" fits to the left of it. A `QStatusTipEvent` sent to the window becomes the bar's current message while the notice stays visible with its text unchanged, and an empty tip leaves it visible too. A click near the left edge opens exactly one box showing the whole text. Finally the close button, found as "closeStatusNotice", removes the notice, so later tests start clean.

The unsigned-update test keeps its check that the text names the .sig file. It also checks for "Сообщите", so the advice really arrives with the cause, and it closes the notice afterwards for the same reason.

One edge case sits in `silentServerWaitIsShown`. Its `plain` helper reads labels found in the window. A `StatusLine` now shows an elided text, so comparing `text()` would compare a truncated string. When the label is a `StatusLine`, the helper should take `FullText()`. The comment there should say why: the whole text is what the line tells.

Elsewhere, the window-fit test's start-up case for an unsigned update should click the notice and close it, so the box it expects still comes up and is checked for fit. The code that runs the start-up check has to route its failures to `ShowStatusNotice` rather than to boxes, and has to drop the offer for unsigned entries. I still need to look at how that code tells a start-up check from a menu check. The menu check should probably keep its dialogs, since there the user asked.